The ISP rate-change test only runs at 57600 and 230400 baud, so the lower rates a user can choose (9600, 19200, 38400) are never checked for switching both sides after the answer and still producing an exact flash. Cover them without making the suite slow.

Today IspRateTest fills page 0 with 0x800 bytes in 16-byte records, and IspRateChangeTest is instantiated only for 57600 and 230400. Boot loaders in the simulator are probably paced at the rate the job sets on the line. If so, adding 9600 and its neighbours with an image that size would make each slow case spend a long time on the wire. I want the low rates in the parameter list, because they are where a timing or settings slip after the rate-change answer would show up first. I also want the fixture image cut down so the transfer stays short. I'm shrinking the fill to 0x300 bytes so the job sends a single 1024-byte block. That is 23 lines with the checksum exchange after the 20th, about 1.3 s at 9600 by my estimate. The checksum handshake stays in the flow instead of being trimmed away.

I could give the slow rates their own smaller fixture instead, but one fixture keeps every case identical except for the rate. I still need to check that TheStartingRateSendsNoRateCommand and the other tests in the fixture don't depend on the larger image. The parameterised test must keep pinning three things for every rate: both sides switch only after the answer, the flash comes out byte-exact, and the port ends back on kComSettings[0].line.